Today the link takes a reply frame on its code byte and a minimum payload length alone. Only block requests get checked against what was asked. The check byte is not verified, so one garbled byte can do damage. A level reply read as the current preset starts a read-back. A preset name answered under another ID stalls until the transfer watchdog fires. Every reply to every request should count only when it is the whole answer to the request in flight. Anything else should be asked again and end as a lost reply, the same way for all requests.

Right now `OnLinkFrame` gets only the frame. It checks that the frame is whole, drops another unit's reply, and looks up a route by code. The route carries a least payload length, an online-only flag and a block-answer flag. Only block requests are tied to the request that caused them. `AskBlock` records `blockRequest_`, `awaitedAnswer_` and `awaitedBlock_`. `OnBlockAnswer` then checks the code and block number. On a mismatch, `AskBlockAgainLater` arms its own `blockReask_` timer, and `BlockReaskDue` resends up to the link's retry limit and finally calls `EndStalledTransfer`. Every other reply is trusted on its code byte and a length floor. Because the unit's answers name no request, a garbled code turns one answer into another. Some answers come under another ID, such as a preset name whose ID byte got garbled. The transport takes those as the reply, nothing resends, and only the watchdog ends the read-back.

The cause is that the dispatch does not know which request is in flight. The block path knows, but only because it kept a private copy and ran a retry loop alongside the transport's. I would rather have the transport hand over the request it is waiting on with each frame. `OnLinkFrame(frame, request)` then returns whether the frame was taken as that request's answer. The matching itself goes into one place that knows, per request, the answer code, its size, and whether it echoes the request's number. The settings block comes back as `MCS_PARAM_BLOCK`, and keep-alive, recall and gain come back as `MCS_ACK`. Block answers must be exactly their size. On false, the transport keeps the request in flight, asks again at its timeout, and reports a lost reply once its resends run out. That is the path it already takes for silence. This removes `AskBlock`, `AskBlockAgainLater`, `BlockReaskDue`, `StopBlockReask` and the awaited-block state. The `tsReadPreset` step just sends the block request with `SendCommand`. I prefer this to extending the block bookkeeping to every request, because that would duplicate the transport's retry counting for everything.

The handlers must become `bool` so the model can refuse an answer that matched in shape but not in sense. The current-preset reply with a number that is no preset's is the case in point, and `OnCurrentPresetReply` returns false for it. A refusal is no answer, and the transport asks again. The route table shrinks to code, an `Accepts` value of AnyUnit or OnlineOnly, and the handler. Size and block-number checks no longer belong there. An online-only reply arriving before the identity check is still dropped, but I return true for it: it did answer the request, so asking again gains nothing.

Sending a preset file needs care. Before, every reply except a whole level reply counted as a file record's answer, whatever its code read. Now only matched answers get that far. So I decide `fileRecord` from the request's code, not the reply's: anything but a level request or a keep-alive counts as a record.

Watchdog interplay is another edge case. When a frame is foreign or not the answer but a request is in flight, I still kick the transfer watchdog. The unit did respond, and the transport's lost-reply report should come before the watchdog. A foreign ID still restarts the ComScan timer. The header comment and the handler declarations change to match.

Tests should cover two things. The first is the matcher on its own. Each request takes its whole answer. It refuses a different device ID, any other code, one byte short, the wrong echoed number, and a longer frame where the size is exact. The stall test becomes "a step answered under another ID is asked again". Garbled once, the read-back completes with the link up. Garbled for good, the second wrong answer ends it as a lost reply one reply timeout later, well before the watchdog.